The helper that reports a file's size and modification time has a vague name, FileFacts, which does not say what it returns. Readers of the manifest and console code should see from the call site what is fetched, without changing any behaviour.

FileFacts stats a path, following links. It returns false unless the path is a regular file, and otherwise fills in the size and the mtime in nanoseconds. ConsoleRun uses it in two places. One is unchanged(), which compares the result against a manifest entry before it falls back to ContentHash. The other is convert_to_file, which records the facts in the new entry. "Facts" hides the fact that only size and time come back, and a reader of unchanged() has to look up the helper to follow the quick size and mtime check. I am renaming it to SizeAndTime. The header comment already says exactly that.

This is a pure rename. The declaration, the definition in the manifest source and both call sites in ConsoleRun change together, and the signature and stat logic stay the same. I still need to search the project for other callers or tests that use the old name, since any I miss will fail to link. No new test is needed beyond the existing ones still building and passing.